The run-time only speaks POSIX today. Fatal exit statuses for exceptions are hard-coded as the low byte, and the command runner is described only as /bin/sh -c. A Windows build needs the full exception code as the exit status, and a Windows command interpreter. Both platforms should declare their behaviour plainly.

Right now fatal_of returns literal statuses for the exception cases: 0xFD for stack overflow and 0x94 for integer divide by zero. A comment says exception codes keep only their low byte as a POSIX exit status. That choice belongs to the platform, not to the fatal table. On Windows a process can exit with the whole 32-bit code, and the whole code is what a caller expects. So the platform header should gain exception_status(code). The POSIX side masks the code with 0xFF, which keeps today's values exactly. fatal_of then passes 0xC00000FD and 0xC0000094 through it. The Windows implementation still has to be written, and it returns the code itself.

run_command's comment is POSIX-only, so I'm rewording it. It keeps the POSIX contract: /bin/sh -c as system() does, SIGINT and SIGQUIT not ignored, and the command getting the default action for SIGPIPE. For Windows it adds COMSPEC /c, falling back to cmd.exe found in the current folder or on PATH, with the standard handles shared and Ctrl-C ending both processes. Tests should check that POSIX statuses stay 0xFD and 0x94. They should also tolerate the interpreter's own line endings in captured output.